The cat tests work out which speed or letter the game will pick from a seed by repeating the game's own floor-of-random-times-range formula. If that formula changes, the tests drift from the game. They should ask the same random source the game uses instead.

Right now seed_for_speed searches seeds until int(std::floor(double(next_random()) * 4)) + 2 equals the wanted speed. letter_of_next_draw builds 'A' plus floor(next_random() * 26). Both copy by hand the arithmetic the cat code probably uses, so the tests only hold while the two copies agree. The helper in play/random_source.h takes a range and an offset, so I call random_below(4, 2) and random_below(26, 0) through it. The tests then follow whatever the game does, and the <cmath> include can go.

I still need to check that random_below consumes exactly one next_random per call. seed_for_speed reseeds after a match, and the test expects the next draw in the cats code to land on that same value. The 0..25 range has to map to 'A'..'Z', and speeds must stay in 2..5. The existing speed and letter tests should pass unchanged and pin this mapping down.